When a document's frontmatter is passed through to the rendered markdown, the top-level `imports` entry and the `type` marker are removed line by line from the raw text. What remains can then read as different values, or fail to parse at all. This happens when a kept alias points to an anchor inside the removed block, or when a removed line opened a quoted scalar or flow collection that runs on into kept lines. The output frontmatter should always read back as the values that were read in, minus those two keys, and should keep the author's own text wherever that already holds.

Today `passthrough_frontmatter` takes the raw frontmatter string and the body. It runs `filter_frontmatter`, which drops the `imports:` line with every line of its block and any type marker line. It trims the rest and fences it in front of the body. The only checks it makes are `trim_is_plainly_harmless` and then `reads_alike`, which compare the trimmed text with the kept lines, so they can tell whether trimming changed anything. It never asks whether filtering did. Two cases break that. A kept `*alias` whose `&anchor` sat under `imports` produces text our reader refuses. An `imports: "a` whose quote closes on a later line leaves a fragment that is no entry of its own, or turns into a different one. The value that `render_plain` already parsed through `parse_frontmatter_of` is the truth to hold the output to, so I pass it in.

The check is this: what stays must read back as the read-in mapping less the entries the filter took out. Those are `imports` if its block went, and `type` only if a marker line went and the value is "zuv". Any other `type` is not a marker, so it stays. For that, `filter_frontmatter` has to report which keys lost lines. It also needs to report whether every dropped line was plain. A line is plain when it is a marker, a bare `imports:` with only blanks after it, or a block line that is empty, indented or a sequence item and holds no quote or bracket. When the read-in value is not a mapping there are no keys to lose, and the whole value is compared.

I could always reparse the kept text, but that costs a full YAML read for the common case. So there is a shortcut. If the drops were plain and the trimmed text is a flat column-0 mapping, then counting its entries with `flat_yaml_entries` and matching the count to the surviving entries is enough. Otherwise I reparse with `parse_frontmatter_yaml`, under the same budgets as input. A refusal counts as not reading back, unlike the old `reads_alike`, which fell back to the trimmed text. An empty text or one of comments alone reads as null, and that matches a mapping whose entries were all taken out. When nothing was dropped, the exact lines are still the very lines that were read, so they remain the last resort there.

When neither the trimmed nor the exact text reads back, I write the lessened values as YAML, the same way the `@extends` path does. For that I need `frontmatter_value_to_yaml` beside `frontmatter_to_yaml`, so a non-mapping value can be written too. Writing can fail, so the function now returns a `Result` holding the optional fenced text, and `render_plain` propagates the error. It dereferences the parsed frontmatter, which is probably always present once `document.frontmatter` is set, but that needs a look. The fencing moves out: `passthrough_frontmatter` returns the fenced string. A separate `fence_frontmatter` serves `render_extending`, whose merged text already ends in "\n", so it adds no extra line feed. `finish_markdown` just inserts whatever is stored in front of the body, and `prefix_length` still falls out of the size difference.

While in `open_block_at_end`, I noticed that `block_header_in` stops at the first look-alike. A quoted key such as `'|#': |+` hides the real header behind a fake one that ends in a comment. It should take a start position, and the caller should try every candidate on the line. I also move `only_blanks` above the filter, since the filter now uses it.

Tests should pin down several cases: an alias to an anchor under `imports`, a multi-line quoted scalar or flow collection opened on the `imports:` line, and a frontmatter whose only keys are removed, which must give no fence. They should also cover a `type` with a value other than "zuv" staying in place, a non-mapping frontmatter, and the `'|#': |+` case. Plain frontmatter must keep its text byte for byte, and `@extends` output must be unchanged. The flat-shortcut test should check that the entry count agrees with the built mapping's size.